Screen reader users get nothing useful when an alert appears. The alert is never announced, and it is not exposed as a dialog carrying its title. Alerts should be announced the moment they pop up and identified by their title, so users know one is waiting for an answer.

Right now AlertView::present covers the window with the radial dimming view, centres the alert, sets its alpha and runs the pop animation. Nothing tells assistive technology about any of this. The base View now has a describeAccessibility hook that returns an empty description by default, which means "not an element." It also has postAccessibilityNotification, which forwards a notification through the view's window. AlertView overrides neither, so a screen reader sees only loose subviews.

I'll override describeAccessibility so it reports the Dialog role with title() as the label. I'll leave subviewsAreElements at its default, so the buttons and message stay reachable as separate elements. The AlertShown notification gets posted in present() right after setAlpha(1.0). By then coverWindow has probably attached the view, so window() should be non-null; that is worth checking, because postAccessibilityNotification silently does nothing without a window. A test should present an alert and confirm that the window receives AlertShown for that view, and that the description has the Dialog role and the title as its label.